Building an index on a large table spends too long in the in-memory sort of (key, record number) pairs and in touching freshly allocated run memory. On virtual machines the page faults from filling the large run buffer alone cost about as much as the rest of the build. Index builds should get noticeably faster, especially on big tables, on columns with few distinct values and on columns that are already in increasing order. The output must not change: the same index, ordered by key under the collation and then by record number.

Today PairSorter fills a buffer of fixed-size records, each holding the key bytes followed by the big-endian record number. When a run is full or the input ends, sorted() builds one Handle per record. A Handle is a 64-bit prefix, the collation weights of the first 8 key bytes, plus a pointer into the buffer. std::sort then orders the handles by prefix and falls back to less() on the record when prefixes tie. Any key longer than 8 bytes with a common prefix therefore pays a full comparison that reads the record, at scattered addresses. The buffer comes from new[], so the first write to every 4 KiB page faults.

Records are appended in record-number order. So a stable sort on the key alone already gives (key, record number) order, and that opens the way to an LSD radix sort over the weighted prefix. I'll take 8 key bytes per level, recurse only into groups whose prefix ties and whose remaining key bytes actually differ, and use std::sort with less() for groups of at most a small size such as 48. std::sort isn't stable, but less() already breaks ties on the record number, so small groups still come out right. Handles shrink to 12 bytes: two uint32 halves of the prefix plus a uint32 index into the buffer. The index also serves as the record-number order, and it is half the size of a pointer. The radix pass needs scratch, so the handle memory is twice n items, and runRecords_ must account for 2 * sizeof(Item) per record instead of one Handle. I keep the handles in a preallocated block rather than a vector rebuilt per run. sorted() then returns a span over it, and both finish() and spill() need adjusting to take items and go through recordAt().

I could just swap std::sort for std::stable_sort, but the comparisons stay the same, so it wouldn't help much. A general MSD radix sort byte by byte would mean many passes on long keys. Eight bytes per level with skipped constant byte positions keeps the pass count low: if every item shares a byte, its count equals n and the pass is skipped. A cheap detection of already sorted input while the prefixes are built lets an index on an increasing number skip sorting entirely. The check must compare the full key through less() from `head` on when the prefixes tie. Non-strictly increasing input with equal keys is still in order, because the indices increase.

For memory, a small RunMemory wrapper uses mmap plus madvise(MADV_HUGEPAGE) when the platform defines it and the size is at least 2 MiB. Otherwise it falls back to new[]. It needs a non-zero size, must not be copied, and has to munmap or delete[] according to how it was obtained. In finish(), walking the buffer in key order is cache-hostile, so I prefetch a few items ahead.

Edge cases need care. prefixAt must zero-pad past keyLength_ so short keys and the last level compare correctly. Recursion stops when the next depth reaches keyLength_. Numeric keys use raw bytes, not weights. sameTail compares raw bytes, which is right: identical bytes mean identical weights. The uint32 counters and index assume a run under 4G records, which the record count type probably already bounds. When the first radix pass finds n = 0 in an empty run, it reads from[0]. sorted() only calls sortGroup when the input is unordered, and with n ≤ 48 it never reaches radixSort, so that is fine.

Tests should pin down identical output against the old ordering for random keys, long keys with shared prefixes, many duplicate keys (to check record-number stability), already sorted input, keys shorter than 8 bytes, character keys under a collation where byte order differs from weight order, and runs that spill to the temporary file.